A few statements in the nodal history test file do not follow the project's formatting style. These are the temporary directory name built in `TempDir`, one of the `cases.push_back` calls in `family_cases`, and the loop in `FamiliesMatchTheLiteralReading` that writes the step files. The project's formatter would wrap them differently, so running it produces noise and hides real edits in review. The file should match formatter output exactly, with no change to what the tests do or check.

Three statements in this test file are laid out differently from what the formatter produces. In the `TempDir` constructor, the path expression breaks after a `+` operator inside the parenthesised string concatenation. The formatter prefers to break right after the `/` and keep the whole parenthesised name, built from the pid and a random number, on one continuation line. The "shuffled identifiers" entry in `family_cases` is wrapped partway through its braced initializer. The formatter instead breaks after the opening parenthesis of `push_back` and puts the whole initializer on one indented line. In `FamiliesMatchTheLiteralReading`, the range-for over `fc.steps` has its `write_step` body on the same line, which makes it too long. The body belongs on its own indented line, still without braces.

I am only re-wrapping. I could hand-edit toward some other layout or add braces around the loop body, but that would drift from the formatter and come back on the next run. Letting the formatter's output decide avoids that. Tokens, string literals, initializer values and argument order all stay the same. That includes the "nodal_history_" prefix, the case names, the step lists, the loaded step, the expected counts and the ".r3d" suffix. Other parts of the file may also be out of step with the formatter and probably deserve a check with the same tool.

There is no new behaviour to test. The check is that the project builds, the family cases pass as before, and running the formatter over the file afterwards leaves it unchanged.